In the practice window, the distances table gets squeezed next to the drawing, so its rows are cramped and its cells wrap onto extra lines. The table should sit at a fair width beside the drawing and stay legible, one line per cell.

Right now the horizontal layout in buildControls gives the drawing a stretch factor of 3 and distancesTable a factor of 2. The table therefore always gets the smaller share of the extra width. With word wrap on by default, any cell wider than its column breaks across lines. Even with setStretchLastSection, the rows grow taller and become hard to scan against the drawing.

I'll give both widgets equal stretch, 1 and 1, so the space splits evenly. I'll also turn off word wrap on the table so each cell stays on a single line and gets elided if it truly doesn't fit. I'm not fixing column widths by hand, because the last-section stretch already fills the remaining width. The question-text rewording elsewhere doesn't touch this layout. I should check by eye at a narrow window size that the drawing is still readable at half width and that the cells elide cleanly instead of wrapping.